The CLASS and Vorne sounding readers accept some input they should not, and they never say why they refuse a file: when one is rejected, the error text stays empty. In a CLASS file, a blank line becomes a data record of all zeros, and a launch pressure of 9999 passes as a real launch row even though it is the missing-value code. I want blank lines skipped, and a 9999 launch pressure treated as missing, the same as -999. Every refused file should carry a short reason, so users can tell what is wrong with their data.

At present the CLASS reader treats a 9999 launch pressure as a real value: the file "-1.0 9999.0 / 1.0 900.0" is valid with one record, while the -999 form of the same file is refused. An empty line is parsed as a row of zeros, so a launch row followed by a blank line yields one record with time and pressure 0.0 and no error text. The Vorne reader also reports an empty errorText whether it accepts or refuses. So callers get a false flag and nothing to show the user, and zero rows quietly corrupt the data.

I want 9999 and -999 both to count as missing launch pressure, and empty lines skipped before they ever become records. The blank-line file then holds one real record and stays valid. A file that has only a launch row and a blank line has no data, so it should fail with "No sounding data found in file.\n", the same wording the CSV reader and SoundingFile use elsewhere. I would rather refuse than invent zero rows, because a zero pressure is a plausible-looking value that later checks cannot catch.

For Vorne, the tests should require that errorText is non-empty exactly when the file is refused, without fixing every message. The shared header in that test needs line 5 to be the proper LINE5 text rather than "/". The reader probably now checks or reads that line, and a bare "/" there would cause a refusal that has nothing to do with the rows under test. The tests should pin down the new case table, the trailing-blank-line refusal and its exact message, and the rule that a refusal gives a reason while an acceptance gives none. Other readers still need a look to see whether they also turn blank lines into records.